On short landscape screens, the game detail screen's level column scrolls too far. If you drag it far past its end and let go, the last rows and a standing tile's Play button can end up under the counter bar or off the screen. An own game's "New Level" button can end up out of reach too. The column should stop at its real lowest edge, just above the toolbar, the same way a tab's column does.

The detail column's scroll range currently just takes the lowest tile offset and, in landscape, subtracts a fixed 15. That ignores where the column really ends on screen. On a short screen it lets the column rise until only the bars remain. The fix in the layout code is to track the column's lowest edge while placing the tiles, including whether the last tile stands. Then the range gets clamped with the same end-scroll formula the tab columns use. That means pulling set_column_range's expression into a shared helper. The column can also end in "New Level", so the layout code needs the same yes/no test that menu_layout_play_buttons uses to place DB_NEW_LEVEL.

Here I lift that condition out into menu_detail_offers_new_level. It checks valid_game first, a created or fixed-created kind, editable, and file_state 2. This way both places agree, and the layout can call it before the buttons are laid out. Tests should drag the column past its end repeatedly and then check that Play, or "New Level" for an own game, is still in reach.